When firmware or settings are written to a receiver, nothing stops an ID code that the ledger already records as used by another receiver's serial. Two receivers with the same code would answer each other's transmitters. The person should be warned and asked before such a code is written.

Right now `FirmwareBurn::Run` builds the identity fields from the serial and date fields and goes straight on to prepare the burn image. It never checks whether the ID code is already taken. The ledger can tell who holds a code, so I want one shared check on `UnitSteps`. It takes the ID text and the serial, asks the ledger's `Holder`, and passes when there is no ledger, the text is not an eight-digit code, nothing is held, the holder is not marked used, the holder has no serial, or the holder's serial equals the trimmed serial. Otherwise it asks the person, who may still choose to write. A ledger error is shown and stops the write. In the burn I call this check only when not `transmitter`, before the unit is erased. The settings write gets the same check when the loader reports the role "Rx".

The journal also has to know when the code has actually gone into the unit. If the receiver fails after that point it keeps the code; if it fails before, the code goes back. So I mark `IdentityGoesOut` in `BurnUnitData` before the identity page is prepared, and in the settings path before block 1 is written. Tests should cover four cases: a clash with a different serial asks, and stops the write on refusal; the same serial passes silently; a ledger error stops the write; transmitters are never asked.